The shared test helpers for the depository and CLI tests have grown awkward. There are three separate readers for a depository (tiles, slot states, slot numbers), each reopening the index and walking every level, so tests that need two of them read the file twice. The helper that launches vtcore also forces its own Qt platform setting instead of letting the child run with the test program's environment. I want one read that returns all three views of a depository at once, and vtcore started with the same environment the tests run in. The helpers should also be shorter and plainer.

Today the helpers work like this. `WalkSlots` opens a `CIdxFileDepository` read-only, goes through each level's tile bounds, and calls a visitor with the slot number and a `Key` of (level − 1, x, y). `ReadTiles`, `ReadStates` and `ReadSlots` each call it with their own lambda, so every call opens the index and walks it again. The depository-safety test reads the reference depository twice, once for tiles and once for states. The serve test reads slots and then tiles. None of the callers need the three maps to come from separate passes.

I am replacing the three readers with a single `ReadSlots` that fills a `Slots` value holding `tiles`, `states` and `numbers` in one loop. Callers then pick the field they need, as in `ReadSlots(idx).tiles` or `.numbers`. I thought about keeping the templated walker and adding a fourth reader that combines the others. That would keep the indirection and still leave three thin wrappers, and only the combined read is worth having, so I fold the walk into the one function and drop the template and the anonymous namespace. The header has to declare `Slots` with those three maps (`TileMap`, a `QMap<Key, int>` and a `QMap<Key, long long>`) and drop the old declarations. That still needs a look, along with any other test files that call `ReadTiles` or `ReadStates`.

The semantics must not shift. A tile goes into `tiles` only when `ReadBuffer` reports `QUERY_OK`. Every slot, written or not, still gets an entry in `states` and `numbers`. Slot numbering still starts at `GetTileNumberUtilLevel(level - 1) + 1` and counts up with the tile index. The key is still built from `i % cols` and `i / cols` off the minimum tile. If `Open` fails, all three maps come back empty, as each reader did before. Levels whose bound lookup fails are still skipped.

On the process side, `StartVtcore` currently copies the system environment and inserts `QT_QPA_PLATFORM=offscreen`, and `RunVtcore` goes through it via `Finish`. I want vtcore to inherit the test program's own environment, Qt platform included, so the child runs the way the test process does. The test executable probably sets that platform itself somewhere, and I should confirm that before dropping the override, or children could try a real display. With no environment to set up, `RunVtcore` can simply call `RunProgram`, and `Finish` merges into `RunProgram`. `RunVtcore` is then defined above `RunProgram`, so it relies on the header declaring `RunProgram`. `QProcessEnvironment` is no longer used and its include goes. `WaitFor` keeps its behaviour: it polls `done()`, sleeps 2 ms between tries, and returns false once `kLongWaitMs` has passed.

The callers change along with this. The depository-safety test takes `ref.tiles` and `ref.states` from one read and the partial tiles from `ReadSlots(idx).tiles`. The serve test takes `.numbers` and `.tiles`. The grid download test takes `.tiles` and compares each tile against `RenderGridTile` applied to the key.

What the existing tests must keep pinning down: the reference read gives more than 20 tiles and more states than tiles, so unwritten slots still appear in `states`. After Ctrl-C the partial tiles are a strict subset matching the reference byte for byte. In the serve test the tile count equals the slot count minus the three deliberately missing ones, which shows that `tiles` has exactly three fewer entries than `numbers`. Every vtcore-launching test should also still pass under the inherited environment.